Some entities are created before anything takes ownership of them. If nothing ever adds them to the entity manager, they leak when the manager goes away. The manager should be able to hold such an entity without updating or drawing it, and delete it on shutdown unless it is later registered or handed back.

Today the manager owns only two lists. pending_ holds entities waiting to join, and entities_ holds the running ones. The destructor walks both lists slot by slot and deletes what it finds. An entity created early but never passed to Add is in neither list, so it is never deleted. Add already guards against duplicates by checking pending_ and entities_. I'll pull that check into Owns, so the new holding list can reuse it. I keep held entities in a separate kept_ vector rather than putting them in pending_. Anything in pending_ joins on the next Update, and a held entity must never be updated or drawn.

Add has to take the entity out of kept_ so it can't be deleted twice. Forget must also erase it from kept_. The destructor loop must include kept_. Keep should ignore null, already-owned and already-kept entities.

Separately, CEntity::UpdateRenderList gets a virtual IsDrawnByManager hook so an entity can keep itself off the render list. Tests should cover these cases:
- a kept entity is deleted once, with the manager;
- Keep followed by Add joins normally and is deleted only once;
- after Unkeep the caller owns the entity again;
- an entity deleted while kept leaves no dangling slot in kept_.